The analysis options are listed by hand in several places: the saved settings, the Options menu, the signal hookups and the mode label. Each new option means editing all of them, and they can drift apart. I want one description of each option to drive all of these. Settings saved by earlier runs must still load and save under the same keys.

Today Settings::Options and SetOptions read and write each key by hand, such as "options/gitIgnoreRules" and "options/skipFileLinks". Menus_Create builds each action by hand, and Menus_Connect lists the same actions again. Two entries are not plain booleans. Git ignore maps to mWalk.mIgnoreRules being Git, and skip links is stored as the inverse of mFollowFileLinks. A single table of switches has to carry a setter and a reader per entry so those mappings survive. I then loop over it in Settings, in the menu, and in the connects. Precise and only-own stay separate actions because they are composites, not single switches.

I will derive action names from the settings key instead of keeping a second name. That renames the git ignore action to mOptions_GitIgnoreRulesAction. The mode label is probably built in table order now, so the existing test's expected texts need updating.

I also need a test that pins compatibility. It seeds gitIgnoreRules and skipFileLinks, then checks that the label reads "Git ignore rules, Skip links to files". Toggling Modern C/C++ must then write options/modernCpp and keep options/gitIgnoreRules true. That catches a mis-inverted or renamed key.